Packing the band factors for the implicit solution always hands the pages of the band array back to the system. For small bands the memory saved is minor, and the next assembly pays to fault the same pages in again. Small bands should keep their pages, while large bands still release them so memory stays near one band.

Right now band_pack packs the multipliers into the front of a[] and copies the upper factors into the PackedLU row by row. Every kReleaseRows rows it calls release_pages on the part of a[] behind what has been packed, keeping kReleaseMargin as slack. At the end it releases everything from a + w up to a + N*ld. That is the right trade for a band large enough that holding two copies would nearly double the memory. For a small band it is wasted work, because the array is refilled at the next assembly and every released page has to be taken again.

I'll have the caller decide by passing a flag. I'll add a release parameter that defaults to true, so other callers keep today's behaviour. When it is false, both the periodic release and the final release are skipped. The packed layout itself must not change.

In band_factorise, the compact path passes true only when the band's bytes exceed kSparseCopyBytes. That is the size threshold the sparse copy already uses, so one constant decides "small". The comment on that constant needs rewording to match.

The upper-offset checks and documented_order_solution in the tests are being moved to index Ustart by row. That probably needs a look alongside this, but it is separate from the release question.

A test should confirm that release=false leaves a[] readable and unchanged beyond the packed region, and that the packed factors and solutions match those from release=true.